Bitmap rotation by an arbitrary angle still works out every destination pixel one at a time, which makes it slow on large images. I want the general rotation path to use vector code for whole rows while giving exactly the same bytes as before, for every size and angle, so callers see no change in output. A test should guard that equality.

Today each destination pixel is back-mapped through TBackMapping and sampled with SampleIndex, which leans fully on the last index at the far edge and rejects positions a pixel or more beyond the first or last index. Weights then go through FixedWeight in 1/256 steps. I am moving that sampling into a shared header and adding AVX2 rows. The vector rows have to round and clamp exactly as the scalar path does, so I keep the old per-pixel routine callable as RotateBitmapScalar and compare against it directly. Comparing to stored hashes or to a tolerance would hide off-by-one weights at the edges, and those are where a vector version most likely goes wrong.

The test must reach the awkward cases. Sources narrower than a vector (2x2, 3x2, 2x9) exercise the tail handling. Odd and even sizes move the centres. Angles in every quadrant include ones where whole groups of four lanes fall in the background and ones that cross the last column and row. A 301x199 random image covers the long-row case. 89.9 and 359.9 are probably far enough from a quarter turn to escape the exact-turn shortcut, so they test near-axis stepping. I use a non-grey background colour on Bgr24 random content, seeded per case, and report the size and angle on failure.